The test server helpers that run nginx and tinyproxy carry their own small class for spawning a child process, sending its output to a log file, waiting for a port to accept connections and ending the process on teardown. The general child process helper used elsewhere in the tests already does most of this, so there are two spawning paths to maintain, and they can drift apart. The servers should be started and stopped through the general helper, with the same behaviour as now. Output goes to a log file, input is empty, and a child that exits early is still detected.

Right now the server helpers file defines ServerProcess. Its constructor runs posix_spawn with stdin opened on /dev/null and stdout opened on the log file in append mode, with stderr duplicated from stdout, and it inherits environ. Its destructor sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10ms intervals, then falls back to SIGKILL and a blocking wait. WaitForPort tries a loopback connect through the local Connects helper every 20ms for up to 30s. It gives up early if waitpid reports the child gone. NginxServer and TinyproxyServer each keep a unique_ptr to one of these.

ChildProcess in the child process helper does the same spawning work with more options: an optional environment, a Streams struct that chooses pipes or closed descriptors, and SIGPIPE reset to default in the child. It lacks two things the servers need: writing output straight to a file, and waiting for a port. Keeping both classes means signal handling, descriptor setup and waiting logic are duplicated, so I want to extend ChildProcess and delete ServerProcess along with Connects and the now-unused includes (cerrno, csignal, fcntl, poll, spawn, sys/wait, and the environ declaration).

For the file case I give Streams a log file path. When it is non-empty, the constructor skips creating the output and broken pipes entirely. It opens /dev/null on descriptor 0, opens the log on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and 0644, and duplicates 1 onto 2, which is what ServerProcess does today. Because no pipes exist in that mode, the later close of output[1] and the close of broken[0] have to be guarded on the descriptor being valid rather than on the stream flags. In logged mode, errorReaderGone and the close flags are ignored, which is fine because the servers never set them. Passing std::nullopt for the environment keeps inheriting environ, as before.

WaitForPort moves onto ChildProcess with a patience argument. The server call sites pass only the port, so the default has to stay generous enough for nginx and tinyproxy to come up. The new loop keys on pid_ > 0. I still need to check that ChildProcess clears or updates pid_ when it sees the child exit, so that an early exit ends the wait instead of running out the clock.

For teardown, I call process_->Stop() explicitly in both server destructors rather than relying on ChildProcess's destructor. The destructor probably treats a still-running child differently from a deliberate stop. Stop's escalation from SIGTERM to SIGKILL and its timing still need a look, to confirm it matches the old grace period closely enough that nginx workers get time to exit. Dereferencing process_ there is sound, because both constructors throw if no attempt produced a ready process, so a constructed server always holds one. In the header, ServerProcess goes away, the header includes child_process.h, and both process_ members become unique_ptr<ChildProcess>.

Tests should pin down a few things. Both servers still start and serve on their ports. The .out files receive the child's output, with stdout and stderr both landing there. A child that exits immediately makes WaitForPort return false well before the patience runs out. A ChildProcess in logged mode leaks no pipe descriptors. The existing pipe-based ChildProcess tests should pass unchanged, since that branch keeps its behaviour.